Several screenshot tests each define their own private helper that checks whether two colours match within a per-channel tolerance. Most copies allow 8, and the overlay launch test allows 6. The copies should be replaced by one shared check in the test support code, so that tolerances are chosen in one place and each test keeps its current strictness.

This overlay launch test defines a file-local near() in an anonymous namespace. It accepts a pixel when each of r, g and b is within 6 of the expected value. It uses this to check the guide's blue and the skip button's grey on the first launch, and the launch splash blue afterwards. The other screenshot tests each have an identical function with a tolerance of 8. I am moving the helper into testsupport, next to expectColour, with the tolerance as a parameter that defaults to 8. The tests that used 8 can then drop their copies and add a using declaration, and their behaviour does not change.

This file must not quietly loosen to 8. Its colours are sampled at specific points, and 6 is the tolerance it was written with. So I delete the local copy and call testsupport::near with an explicit 6 at all three places. I qualify the name fully rather than adding a using declaration, because this file already has a near of its own that is being deleted. The explicit argument also shows at the call site that the tolerance differs from the default. The brightPixels helper and the page-dot checks stay as they are. The existing assertions already pin the behaviour, and they should pass unchanged.